The helper that finds vsftpd's session processes, and the one that totals how much each session has written, can fail intermittently. When a session exits while its /proc files are being read, the read error surfaces as an exception. That aborts the whole scan, and with it the test or shutdown step that depends on it. A process that vanishes mid-scan should just be treated as gone, so these scans stay reliable under churn.

Today the descendant scan walks /proc and opens each numeric entry's stat file with an std::ifstream. It then slurps the file through istreambuf_iterator and parses the ppid after the last ')'. mostWrittenBySession does the same with an ifstream on /proc/<pid>/io and reads key/value pairs. If the process dies between open and read, the kernel returns an error such as ESRCH from read(). libstdc++'s filebuf turns that underlying read failure into a thrown exception instead of a quiet EOF, so a racing session exit probably blows up the caller. Checking stream state afterwards cannot help, because the throw happens inside the iterator.

I'll replace both stream reads with a small static helper. It opens the file with open(O_RDONLY | O_CLOEXEC), loops read() into a 4096-byte buffer until it returns zero or negative, closes, and returns whatever it got. A failed open gives an empty string. Either way the existing parsing copes: the stat path already skips when rfind(')') finds nothing, and the io path wraps the text in an istringstream, so an empty or truncated buffer just yields fewer pairs. I'm not wrapping the ifstream in try/catch because that hides the cause and keeps the per-read exception cost. The file needs <fcntl.h>, <unistd.h> and <sstream> if they aren't already included. A test should kill sessions repeatedly while sessions() and mostWrittenBySession() run, and check that neither throws.